The receipt, label-sheet and product-code tests each carry their own copy of the code that runs a shell command such as pdftotext and collects its output, plus naive path quoting. One copy never checks that the command could be started. The tests should share one well-behaved way to do this.

In the receipts tests, run() reads a popen pipe into a string in 4096-byte chunks and returns an empty string if popen fails. quoted() just wraps the path in single quotes, so a path that itself contains an apostrophe would break the command line. The barcode label-sheet tests have the same two functions. The product-codes test repeats the read loop inline and never checks the pipe, so a failed popen would hand fread a null pointer. I want a single support helper that runs a command and returns its output, and a quoting function that handles embedded quotes.

I will keep thin local run() and quoted() wrappers in this file so pdfText and the other callers stay as they are; only their bodies change to forward to the shared helper. The label-sheet and product tests drop their <cstdio> and <memory> includes; whether this file still needs its own copies probably needs a look. The helper's own tests should cover an empty result when the command cannot start, and quoting a path that contains a single quote.